The first print job after the module starts runs slowly at its start. Its ring memory is brand new, so its pages fault in while the job is waiting for its first lines. Later jobs reuse the kept memory and don't have this cost. The ring memory should be ready before the first job begins, so that the first job starts as fast as the ones after it. This should happen only when the system has room beside its reserve, and never while a job is running.

Right now the header keeps one LargeBuffer per ring plane in m_ringMemory. AllocateRing reserves each plane separately, reusing the previous job's buffer when it is big enough. FreshRing reports each plane whose buffer is new so the caller can warm its pages, but that warming happens inside the job. Nothing can take the ring's memory ahead of time, because the per-plane sizes depend on which planes the job uses: the white, second white and varnish planes, and PlaneRows. That is only known once a job is open.

So I'm folding the planes into one block. With a single m_ringMemory, the memory can be reserved before any job at the ring byte limit. AllocateRing then lays the used planes one after another inside it, and a kept block that is large enough serves every later job. I'm adding PrepareRing for this. It returns false if a job holds the ring, if the ring is already held, or if the limit doesn't fit beside kReservedMemory. It hands back the new region for warming.

CheckMemory now adds the one block's Size() to what is available, and FreshRing reports a single span. A test should check these things:
- The prepared block has exactly the limit's size.
- A second call returns false, and so does a call during a job.
- The job's FreshRing comes back empty.
- The lines read back correctly with a white plane.
- Nothing is taken when memory is short.